The segmented picker can only be operated with the mouse. A keyboard user cannot Tab to it or change its selection. It should take focus from Tab and accept Left/Right, Home and End to move the selection, reporting each change just as a click does.

Today the picker's selection logic lives entirely inside mouseReleaseEvent. That handler finds the segment under the cursor and returns early if it is already selected. Otherwise it records highlightRect() as slideFrom_, sets selection_, restarts the slide tween, and emits selectionChanged. The widget never asks for focus, so no key ever reaches it. I am moving that body into a private choose(int index) so the mouse and keyboard paths share the same no-op check, animation and signal. The widget then gets a StrongFocus policy and a keyPressEvent override.

Left and Right step by one and clamp at the ends rather than wrap, which matches a track. When nothing is selected, Left goes to the last segment and Right to the first. Other keys go to QWidget so Tab still moves focus onward. An empty options list must not call choose at all. A test should pin the clamping, the case with no selection, Home and End, and that a key landing on the current segment emits nothing.